Two SSTP admission test suites each spell out the same six lines to check the "sstp-connect" request body: exactly the four keys, the username "member01", the password, the device ID and the server "seoul-1". If the expected request ever changes, both copies have to be edited in step. The check should live in one place that both suites use.

Today the server test and the fetch test each parse the request body with JsonReader and call requireExactKeys for username, password, deviceId and serverId. They then compare each field. Only the password and device ID differ between callers; "member01" and "seoul-1" are fixed test fixtures. So the natural shape is a helper in the shared testing header, next to runValue and seoulNode. It takes the body, the password and the device ID. Both suites already reach that header through the testing namespace, and it is the one place that knows the fixture names.

I keep the helper inline and built on EXPECT_EQ, not a returned bool. That way a failure still reports which field differs. requireExactKeys still throws when there is a missing or extra key.

The shared header now needs the Json include. The server test no longer uses JsonReader directly, so it can drop its own include. The fetch test probably keeps its include, since it likely still parses JSON further down; that needs a look. Both tests must still pin down all four keys and their values exactly as before.